Every front end's capacity-check dialog has to list the connections, grades, plate steels, faying surfaces and hole types itself, and decide on its own what to show when the bolt kind or connection changes. The lists and fallbacks can drift apart between front ends. A fallback grade should also never overstate a capacity.

The names header already maps each enum to a key and a display text, for example HoleKey, HoleFromKey and HoleText. It has no notion of which choices a dialog offers, or in what order. So each front end builds its own lists, and its own rule for which connection fits a bolt kind and which grade a connection takes. I want to put those lists here as spans over constexpr arrays, next to the names. The web page can then build its dialog from the same source as any other front end.

ConnectionFor keeps the wanted connection if the kind allows it; otherwise it takes the kind's first one, so ordinary gives 普通螺栓. GradeUnder keeps the wanted grade if the connection lists it. Failing that, and only between friction and bearing, it maps to the same strength class: 8.8S to 8.8 and 10.9 to 10.9S. Everything else falls to the connection's lowest grade. Ordinary 8.8 stays 8.8, but 8.8S under ordinary falls to 4.6, because a friction 8.8S is not an ordinary 8.8. Tests should cover those switches. They should also check that every listed connection and grade passes ValidateCapacityCheck for its kind.